The login QR code is always printed to the terminal and saved to ROOT/data/qr.png, even on a desktop where the operator scans it in the browser window. The browser is also restarted every 24 hours by default, which drops the session. I want a browser.terminal_qr setting that accepts true, false or "auto", where "auto" shows the code in the terminal only when nobody can see the browser window. By default the browser should not restart because of its age.

Right now read_optional_keys resets the browser values and then reads the keys present under "browser". virtual_display is already read as a boolean, or as "auto", which leaves the optional empty. Any other non-null value throws wrong() with the key's name. BROWSER_RESTART_HOURS is a plain double that defaults to 24, so every run restarts the browser on a timer unless the user sets it. I'll add terminal_qr with the same pattern as virtual_display: reset it to empty, take a boolean, accept "auto" or null as empty, and reject anything else, such as "si" or 1, with "browser.terminal_qr" in the message. Keeping the same three-way form means users learn one shape for both keys.

BROWSER_RESTART_HOURS becomes a std::optional<double> in Values, and read_optional_keys resets it to empty instead of 24. The restart_hours parsing and any code that uses the value as a number probably still need a look. They must accept null as "off" and still reject 0 and negative values. The tests should pin down false and "auto" for terminal_qr, the wrong values, an empty restart_hours by default and when set to null, and 0.5 read as a set optional.